When an amount box is entered a second time, by a click or by Shift+Tab back from the next box, and its entering rule selects the same amount as last time, the widget shows no selection. Typing then inserts into the amount instead of replacing it. Re-entering a box should always show the selection its rule places, even when that selection is unchanged from before.

Today giveFocus only moves Qt focus to the widget. The edit widget dropped its selection when it last lost focus. The GotFocus rule may then set SelStart and SelLength to the same values the model already holds, so there is no change to report and the widget is never told to select again. The mouse path in eventFilter has a related flaw. It compares the selection before and after dispatching ui::focus and marks selectedOnEntry_ only when that selection differs. For an unchanged selection, the click then goes on to place the caret and loses the selection. My fix is for giveFocus to reapply "SelStart" for TextBox controls after focusing, under the applying_ guard, so the model's selection is pushed to the widget each time. In eventFilter I replace the before/after comparison with a condition: the box has a GotFocus rule, it was not already focused, and after dispatch forms().focused() is that box.

Tests should pin down several cases. Clicking into the box twice in a row with the same amount must show " 52,142.86" selected each time. Tab to Notes and then Shift+Tab back must show it selected, and so must a second round of the same. Typing afterwards must replace the amount. Leaving Tips rewrites its text to "$ 60,000.00", and Shift+Tab back must give SelStart 1 and SelLength 10. A click on a box that is already focused must still place the caret normally.